The catalog reader slows down badly when a catalog file contains one very long comment or run of text that arrives in many small blocks. Expat rescans an unfinished token from its start on every call, so a multi-megabyte comment fed in network-sized pieces costs time quadratic in its length. Reading time should grow linearly with the token instead. A catalog whose entry comes after such a comment must still parse correctly, including that entry, once the remaining blocks and the final call arrive.

CCatalogReader::Parse hands every block straight to XML_Parse. It only splits a block into pieces of at most 1 << 30 bytes, because XML_Parse takes an int length. When a comment spans many blocks, expat cannot finish the token, so on each call it goes back to the token's start and scans it again. Total work then grows with the square of the comment's length. The RDF/XML parser had the same problem and solved it inside its own State. While the parse position stays put, it holds input back and releases it in pieces that double in size, starting at 64 KB. That logic is now moving into a shared rdf::ExpatFeed, so the RDF parser's State becomes a thin call into it, and I want the catalog reader to use the same helper instead of writing a second copy.

I plan to add an ExpatFeed member to CCatalogReader::State next to the parser. Parse keeps its early return when m_failure is already set. The existing chunked XML_Parse loop goes into a lambda that takes data, size and isFinal, and ExpatFeed calls it with whatever it decides to release. The error handling inside stays as it is: the first syntax error records the line and expat's message, and the lambda returns false. I also change the loop to work on a pointer and a size rather than slicing a string_view, because the feed passes raw bytes and may have copied them into its own buffer. Only the last piece of a final call gets isFinal. Since the state's reset path isn't touched, I still need to check where a State is reset or recreated, so that a held buffer never carries over into another document.

For the test, a comment of about 10 MB fed in 64 KB blocks, with a request element after it. Every block should return true. Parse({}, true) must flush whatever is still held, and the request named "after" should appear exactly once. An empty final block is the edge case to watch here, since the held bytes have to reach expat on that call.